The history list writes each planned action's row number into the engine plan itself. It also reaches window-only calls, such as turning history painting on and off, through the general display. Rebuilding the history should leave the plan unchanged. The history should keep track of which row each planned action got, so the run pieces stay separate and can be tested on their own.

Today History::rebuild takes a mutable engine::Plan and stores each addRow result in PathAction::historyRow. It also calls display_.setHistoryPainting and display_.selectHistoryRow directly on the Display. That ties the plan to the history and puts window concerns into Display. Instead, History will keep one vector of row numbers per plan list, indexed by a PlanList enum in execution order, and answer rowOf(list, index). rebuild can then take the plan by const reference. Window calls go through an optional WindowView pointer, and rebuild checks that pointer for null. restart must clear these per-list rows along with rows_. When history is stopped, addRow returns 0, so rowOf should report 0 for those actions.

The constructor now also takes the window. This test file passes the recording display as both the Display and the window. Other callers, such as the HistoryRebuild tests, will need checking.

Tests should pin that rowOf gives the rebuilt row numbers, and 0 after stopping. They should also pin that row limits and restart numbering from 1 still hold.